The icon directory listing marks an entry "Damaged: offset inside the directory" even when the actual icon loader would read that image without complaint. The listing should report each entry the way the loader treats it, so it correctly explains why an image is or isn't used.

Classify is meant to mirror CIconFile::LoadIconFile and CIconImage::ReadImage for one entry. Right now it rejects any entry whose dwImageOffset is below IconDirectoryBytes(entryCount), before it looks at the header. As far as I can tell the loader has no such rule. It seeks to the offset and reads whatever header it finds there. So the listing can flag an entry as Damaged that the loader actually accepts or rejects for another reason. I'll drop that check so the remaining rules decide. If the header is missing, that gives "image outside the file". Otherwise the biWidth comparison and the later checks apply. A header read from inside the directory is probably garbage and will usually fail those checks anyway.

With the check gone, Classify no longer needs the entry count. I'll remove that parameter and the announcedEntries argument at the call in ListIconDirectory. I should check whether IconDirectoryBytes is still used anywhere else. A test should build a directory whose entry offset points inside the directory. It should assert that the classification comes from the header checks, not from the offset, and that the result matches what the loader does with the same bytes.